Bundle validation checks the central directory, but a streaming unpacker reads local records in file order and never the directory. An archive can therefore carry hidden records, or local headers and data descriptors that disagree with the directory, and still pass. Refuse such bundles, and document each refusal message.

Right now list_entries gets the raw central entries from zip_central_entries. For each entry it checks the name in the local header, and it refuses a directory that cannot be walked. It never checks that the local records cover the bytes from the archive's first byte up to the directory, in the directory's order, with nothing extra. So a record that the directory does not list, placed in front of the entries, between them or after them, goes unnoticed. The same is true for a local header whose flags, method, CRC-32 or sizes disagree with the directory, and for a data descriptor that disagrees. A reader that trusts the directory would unpack different files from one that streams the local records.

I plan to use a directory view that exposes the full directory along with its entries. Each mismatch gets its own message naming the entry, plus one message for trailing unlisted data before the directory. The header comment listing these messages has to be updated to match. The tests should build bundles from every producer, streamed and Zip64 ones included, and confirm they are still accepted. They should also build each kind of hidden record or changed field and pin down its exact message.